The white additive blit of an alpha image works out colour × alpha for every source pixel on every draw, even when the same image is drawn again and again without its pixels changing. Repeated additive draws of plain memory images should be cheaper. The output must stay pixel-for-pixel identical, including for source sections and after the pixels change.

Today AdditiveBlit with a white colour and an alpha source calls AddRowWithAlpha, or the run-aware path, and these scale each source channel by its alpha on every call. That product depends only on the source pixels. So I can keep it with the image as (c × a) >> 8 per channel, with alpha 0, built on first use. Each row then becomes one saturating AddRowPlain. I can still skip the row's leading transparent run using the alpha run table. The kept table has to go wherever the other derived data goes: in FreeAllBuffers, MarkPixelsChanged and DiscardDerivedData.

A palettized image, or one without readable pixels, returns null and falls back to the old path, as does an allocation failure. I use the table only when typeid is exactly MemoryImage, because a subclass might change its pixels behind the memory copy. The test should cover three things: a full blit, a section blit that reuses the table, and a blit after new pixels that rebuilds it. Each must match the gAdd8BitMaxTable rule per pixel.